The test carving helpers (CarveInMemory, CarvedBytes, ExpectCarved) take the file-type selection as a bare 64-bit mask. Selections elsewhere are moving to a set type, so callers would have to convert back, and the mask may not hold every type. The helpers should take a type selection directly. A test should also be able to drive carving with its own signature rows instead of the product's sector dispatch.

Right now CarveInMemory takes `uint64_t selected`, builds a memory source, engine and writer, and loads the image chunk by chunk. It then calls the fixed DispatchSector on every sector before Finish and returns the kept files. CarvedBytes and ExpectCarved forward the same mask. The product side is already moving to TypeSet: FinishZip, FinishCompound and TiffMeasure now take one, ApplyTypeList builds one, and the tests' ScanOptions and RecoverOptions hold one. So these helpers are the odd ones out, and every test that builds a selection with TypeBit would be forced back to a raw integer. I'm changing all three to take `const TypeSet&`, keeping kAllFileTypesMask as the default. That should work if kAllFileTypesMask and TypeBit now yield TypeSet, which the header's defaults imply but I still want to confirm.

For the dispatch I'll add a function-pointer parameter, SectorDispatch, that defaults to DispatchSector. A plain pointer is cheaper than std::function, and a SignatureDispatch<rows>::Sector static fits it. Existing callers keep working unchanged. CarvedBytes and ExpectCarved stay on the default dispatch. Tests should check that carving a sample through the default dispatch matches the raw scan, and that a custom row table only opens the formats it lists.